The declarative page tables across the calculator pages are typed in terms of `declare::Spec`, and that name reads poorly: each element of a page table describes one widget on the page, not a specification of the page as a whole. The angle-conversion page, along with the number-base, fraction and quadratic-equation pages, should use the type under its new name. Every field value and every role should stay exactly as it is, so that pages build and behave as before. The aim is to make the page tables read accurately for anyone adding or editing widgets.

The angle page currently pulls in `declare::Spec` with a using-declaration. It defines `kPage` as a constexpr array of that type, with one designated-initializer row per widget. There are six Input rows for degrees, whole degrees, minutes, seconds, radians and grads. There is one Text row, "uhly_puv", reported with PropLeft, and two Press rows: the calculating "uhly_vypocet" and "uhly_vymaz". Every role is spelled through the type, as in `Spec::Input`, `Spec::Text` and `Spec::Press`.

The declaring type is being renamed to `declare::Entry`, which probably happens in the shared declare header. Once that lands, the using-declaration and every qualified role in this file stop compiling. So the work here is mechanical. I swap the using-declaration, the array's element type, and each `Spec::` role qualifier for `Entry::`. I could keep a `Spec` alias in the header and leave the pages alone. But that would let two names for one concept drift apart, and the pages are small enough to update in one pass. Whether any alias remains in the header still needs a look. Either way, this file should use the new name directly.

The edge cases are about keeping everything else intact. Field names and their order must stay the same, because designated initializers must follow declaration order: `.role`, `.name`, `.caption`, `.hint`, `.text`, `.maxLength`, `.reported`, `.calculates`. The default text "57,29578", the maxLength values of 12 and 6, PropLeft on "uhly_puv", and `.calculates = true` on the convert button all have to carry over unchanged. The kRadians, kGrads and kTyped string constants and the `fraction` helper are untouched. The same rename applies to the number-base, fraction and quadratic pages, including their Spin, Choice, Switch and Output roles. I should also grep the project for any other `Spec` users, such as the code that builds widgets from these tables.

For testing, the main check is that the project compiles with no lingering `Spec` references. Beyond that, an existing page-construction test, if there is one, should still find each widget by name with the same caption, hint, initial text and max length. In particular, "uhly_stupne" should start at "57,29578", and pressing "uhly_vypocet" should still trigger the conversion.